Applying settings to an existing plot uses its own copy of the value-copying rules rather than the rules used for a new plot's description. The two can disagree: the existing-plot path copies n, t and omega as given. Both paths should apply parameters, view, flags, colours and plane counts identically, so a setting means the same thing in either case.

Right now applySettingsTo builds `out`, resets the view through core::standardView when the plot type or plane kind changes, and then copies each optional field of the settings one by one: pattern, transient, averaged, denominators, omega, mu, n, t, x0, bounds, axes, square, critical, shade, fit, scale, color and background. It also syncs `out.formula->mu` after setting mu. describeSettings does the same job on a fresh default description. The two copies have drifted. Here n, t and omega are taken as given, while the new plot path is meant to keep n at least 1 and t at least 0, and to set omega only for a family that has it.

I'll move the block in describeSettings into a shared applySettingValues, declared in the header and documented there, and have both describeSettings and applySettingsTo call it. Patching the inline copy in place would leave two lists to keep in step. Family, type and plane kind stay with the caller, so the standardView reset still runs first and the bounds can override it. I still need to check that the shared version keeps the `formula->mu` sync. A test should apply n of 0, a negative t and omega on a family without it to an existing plot and expect the same result as describeSettings.